load_scene builds each scene file path from a base path plus a four-character extension, and it accepts a base of any length. Paths longer than the system can open should stop the program with a clear "path too long" fatal error, rather than giving a misleading missing-file report. The full system path length still has to work, because the Data folder is found from the program's absolute location.

Right now load_scene copies base_path into a std::string and appends ".QXM", ".Q3D", ".QXL" and ".QXD" with no limit. A very long base then probably falls through to file_exists and the loader and ends as "File .Q3D not present!", which hides the real cause. I want one explicit capacity of 4096 bytes, meaning base plus extension plus NUL. Each path gets built and checked in one place, and it calls fatal_error with "load_scene: path too long" and the limit. I am not going back to a short fixed buffer. The Data folder lies beside the program, and its absolute path can be long. file_exists can take a const char* now that callers hold checked strings.

The edge case is the exact bound. A 4091-character base plus ".Q3D" is 4095 characters, so it must pass the length check and reach the ordinary missing-file error. One character more must exit with the path-too-long message. The Failures test should pin both of these.